The step router still treats the success screen as a routable step that is "not available in this build". When asked for it, the router shows a placeholder page and prints a notice. Success is now built, and it should open only from the final answer, not through step routing. The placeholder and its notice should go.

Today the StepScreen enum carries a success value, and screenName maps it to "EKycSuccess". For that value, createStepScreen builds an UnavailableStepPage. That page prints "Screen <name> is not available in this build", shows the name with a "Quay lại" back button, and sets an objectName of "unavailable:" plus the name. A success page is already made by createSuccessScreen from a FinishResponseModel. So routing to success is misleading: the router has no answer to hand over, and it offers a fake page.

I could wire success into createStepScreen, but without the FinishResponseModel it can't build the real page. Dropping the enum value is cleaner, and so is dropping the placeholder class, its includes (the button, colors, fonts, medium text, Console, EKycPage) and its test. I'll reword the header comments so createSuccessScreen is described as opened only by the final answer. Any switch over StepScreen must still compile without the success case, and StepScreen::none should still give null.

The flow tests should walk through liveness toward the real success screen.